When the game disables a button that has the keyboard for a moment, such as a turn arrow during its turn, the keyboard jumps away to the default button or the next control. The focus mark leaves the arrow the player was using, and Enter pressed meanwhile clicks the default button instead of doing nothing. A button disabled where it stands, still seen, uncovered and unmoved, should keep the keyboard and its mark. Keys should reach nothing until the game enables it again. Once the game brings new controls into view that take the keyboard, the keyboard should move on as Tab would. Pressing the default button with Enter while no control has focus should leave the focus on that button, just as clicking it would.

Today `keepKeyboardInSight` treats every control that had the keyboard and no longer takes it the same way. It calls `handOnKeyboard`, which lends the keyboard to a control at the same place, else the default button, else the next one in Tab order, and takes it back once the original takes it again. That suits a control that is hidden, covered or moved. It is wrong for a turn arrow the game disables only for the length of a handler: the mark flickers off, and during that moment the player's keys land elsewhere. `pressEnter` makes it worse. When the focused button does not take the keyboard, it falls back to `defaultButton_`, so Enter on a briefly disabled arrow presses Start or whatever the default is.

The root problem is that `takesKeyboard` mixes two questions: could this control hold the keyboard at all, and is it usable right now. I want to split them. I'll add a virtual `canHoldKeyboard` (item can take focus, showing, screen takes input, keyboard reaches it), and make `takesKeyboard` the non-virtual `usable() && canHoldKeyboard()`. Boxes probably need to override `canHoldKeyboard`, because their widget drops focus as it is disabled; that still needs a look. With the split, `keepKeyboardInSight` can hold the keyboard when the control still has focus, can hold it, and has not moved since the hold began. In every other case it hands the keyboard on as before. The loan check has to come first and return only when it actually lends somewhere. The hold state records the control, its `screenPlace`, and the controls in view. I'll rename `keyboardOnHold_` to `keyboardAwaitingInput_`, since "hold" now means something else.

Moving on from a hold is the subtle part. If a handler shows the turn arrows one at a time, judging the hold after each change would move the keyboard too early. So I'll defer the look with `runtime_.deferUntilIdle`, guard it with `discarded_`, and use a `lookDue` flag so that only one look is queued. After the handler, if some control takes the keyboard that was not in the recorded in-view set, I'll call `focusAfter` from the held control, the way Tab would. Controls that were merely re-enabled while already in view do not count.

There are several edge cases. If the keyboard moves elsewhere, by Tab, a click or `focusOn`, `keyboardMovedTo` must drop the hold. When the keyboard is given back (for example with the window) to a control the game disabled, hid or covered meanwhile, `keyboardMovedTo` should run `keepKeyboardInSight` on it. The hold also ends once the held control takes the keyboard again. In `pressEnter`, a held focus swallows Enter. A focused button clicks itself. With no focus at all, the default button first takes focus through its item and then raises the click, as a mouse click would.

Since the screen no longer needs the changed control, `controlChanged` loses that parameter. The Back-layer shortcut moves into a `Control::change` helper that wraps `setPlace`, `setVisible`, `setEnabled` and `bringToFront`, and skips asking the screen for pictures and labels. The header comments on `controlChanged`, `setDefaultButton` and the visibility setters need rewriting to match.

Tests should pin down several things. After an arrow that has focus is disabled, its mark still shows and no other button's does; a testkit helper listing the buttons whose mark is seen in front would help here. Enter does nothing during the hold. Re-enabling the arrow restores the keyboard to it. Newly shown arrows move the keyboard on only after the handler returns. Hiding or moving the held control still hands the keyboard on. Enter with no focus leaves the focus on the default button.